When an order state arrives, the order list looks up the state's history by ID, and the caller often looks the same ID up again straight after. On a busy order road the same ID is handled many times in a row, so these repeated look-ups under the list's lock add up. The caller should be able to hand back a history it found earlier and have it used directly while it is still the listed history for that ID. A stale one, removed, re-keyed or cleared, must never be used, and results must match a fresh look-up exactly.

Today `Add(item)` goes through `HistoryFor`, which makes a new history for a queued item with a blank ID and otherwise calls `FindOrderList(item.ID, true)`. `FindOrder(id)` looks the key up again. A caller that just added a state and then reads the current order pays for two look-ups, and it pays again for every later state of the same ID. There is no way to carry a history forward. `PeekOrderList` hands back a raw pointer that is only good while the lock is held.

Holding a `shared_ptr` to the history keeps the object alive, but that does not mean it is still listed under its key. It may have been removed, freed, cleared away, dropped during a load, or re-keyed. Checking the pointer against the index would cost a look-up, which is what I want to skip. So I will keep a counter, `removals_`, under the list's lock and bump it on every path that can take a history out of the list or off its key. Those paths are `RemoveItem`, `RemoveKey`, `FreeAt`, `FreeAll`, `Clear`, and the load branch of `Add`. I will also bump it in `ItemsChanged` when `keepingIndex_` is zero, because that case covers changes that bypass the overrides. A reference is the history plus the count when it was found. It is reused only if the count is unchanged and the history's `OrderID()` still equals `KeyOfID(id)`. The ID check handles asking with a different ID, and it also catches a re-key, which changes the history's own ID. I could instead bump on every add, but adds do not invalidate an existing listing, and bumping there would throw away most of the gain.

The header gives `Add` an optional `known` reference and an optional `used` out-parameter, so existing callers still compile. It also adds `FindOrderListRef` to get a first reference, a `FindOrder(id, known)` overload, and a `HistoryFor` that takes `known`. A blank-ID queued item still always gets a new history, whatever `known` says. `used` should be set even when the rules ignore the item, so the caller can keep its reference either way. When `known` is stale the code falls back to the normal find-or-create path, and the old history is left alone.

A few edge cases need care. A history removed and then made again for the same ID has the same `OrderID()`, so only the counter can tell the two apart. The check has to run under the lock, and `StillListed` is documented that way. `FindOrderListRef` returns a null history for an unknown ID, and a null `known` must always fall through to the normal path. I still need to check `ReKeyOrder` to make sure it changes the history's ID and does not move the object some other way.

For tests, the randomized index test should sometimes pass an old reference, valid or not. It should then assert that `used` is the modelled history and that `FindOrder(id, known)` matches the current head. A focused test should pin down four things: a valid reference is reused, a different ID is refused, a removed history is not written to after the ID is listed again, and a re-keyed history is found only under its new ID.